When the registry folder is a symbolic link, the registry already refuses to enter it, but the service manager does not say so. Asking it for a service such as "TeskLocalSvc" should fail with ELOOP, so callers learn why no service is found.

RegistryFolderError currently calls fs::status on PlatformRoot()/"registry". That call follows links. A link pointing at a directory therefore looks like a normal directory, the function returns 0, and the service manager probably goes on to report a plain "not found". Meanwhile the registry code refuses to enter a linked registry or hive folder. So the two disagree about the same folder. Rather than add an fs::symlink_status check here, which would be a second rule to keep in step with the registry, I want to ask the registry's own opener. That means calling detail::OpenRootFolder("registry", false, ...) and returning its error. I'm reading the false argument as "do not create", but I still need to confirm that.

A missing folder must still mean "no services yet", so ENOENT maps to 0. I need to check that OpenRootFolder gives ENOTDIR for a plain file and ELOOP for a link, so the old ENOTDIR case still holds. The descriptor closes itself when the function returns. Once this works, the filesystem, system_error and PlatformRoot includes can go. The test makes the registry folder a directory symlink and then expects OpenService("TeskLocalSvc") to return ELOOP.